In the league editor, if I erase every team and then add new ones before pressing Done, my own team can still point at one of the erased teams, and so can the team being viewed. Whatever happens in the editor, when it closes the user should run a team that is still in the league, and the viewed team should be one too.

Today the user's team is only moved when the exact team being erased is the user's. `Hand_Leaving_Team_To_Computer` sets the team to computer control and, on that equality, calls `Set_User_Team(Get_Staying_User_Team())`. That choice is made at the moment of erasing. When the last staying team goes, nothing staying is left to pick, so the user probably stays on a leaving team. Teams added later don't change that, and nothing checks again at Done.

I'll pull the fix-up into a public `Keep_User_Team_Staying`. It asks whether the user's current team is leaving (`Is_Team_Leaving_League`), not whether it equals the team just erased. That makes it safe to call from `Hand_Leaving_Team_To_Computer` and again wherever the editor commits on OK. I still need to look at that commit path and wire the call in there. The test expects the viewed team to follow. Whether `Set_User_Team` moves it or it needs its own fix-up is something I have to confirm.

The block-trade controls have the same blind spot. When the kept partner was invalid, they fell back to team 0 or 1 using `Is_Used_Franchise_Slot`. They should instead take the first staying team other than the user's, or `NO_TRADE_TEAM` if there is none.

The test erases while the Erase button is enabled, capped at 40 tries, and asserts no staying teams remain. It then adds two teams, presses OK, expects the dialog to return 1, expects two staying teams, and expects both the user and viewed preferences to name staying teams.